The model type mixes plain scene data with reader bookkeeping and GL texture handles. Its mesh count is a separate field that callers must keep in step with the mesh list by hand. I want the model to be plain data: a reader that either hands back a complete model or nothing, a mesh count always taken from the meshes themselves, and textures owned by the drawing side. That way the model can be built and tested without a GL context.

Today the opacity sort test pushes four meshes and then sets `meshCount = 4` by hand, because the count is a stored field that can drift from `meshes.size()`. The reader-side tests also poke at leftovers such as `blockDepth` and `currentMesh`, and each material holds its texture. In this file, the `HeadlessContextTest` fixture clears an offscreen framebuffer and reads pixels back. That makes a GL context a dependency of tests that should only cover data records.

I am making the count a function of the mesh list. The manual assignment in the sort test can no longer compile and is pointless anyway, so it goes. The test still pins the things that matter: after `SortMeshesByOpacity` there are still four meshes, the opaque ones come first, and they keep the selection-sort order. The material colour description test stays as it is. The headless context check leaves this file, since these tests should need no GL. Whether it is kept with the texture and rendering tests, which still use a context, still needs a look. Callers elsewhere that read `meshCount` as a field need to switch to the call form. Code that relied on reader state or per-material textures needs to move to the new reading entry point and the drawing-side owner.